The battle map's state is reached by reading and writing its public fields directly: view transform, open menu, level data, score, towers, tutorial spot, rules, incoming-wave hint, game time. The map is moving those fields behind an accessor interface so it can keep its own invariants, for example resolving enemies by handle instead of by raw pointer. The autoplay driver still reaches into the fields and will stop compiling once they are private. It needs to go through the map's interface instead, with no change to what autoplay clicks, casts or waits for.

The autoplay code drives battles the way a player would. It turns map coordinates into screen coordinates for clicks and spell casts, walks the tower menu, picks spots for the tutorial, and watches the game clock to detect stalls. For all of this it reads fields straight off VardMap: viewScale and viewOffsetX/Y, menu, level.spots, tutorialSpot, score.coins, score.gems, score.spent, towers, rules.spellDefinitions and hint. It also reads gameTime off the map that flow.Battle() returns. Those fields are going behind methods on the map. The map's header now has Level(), EditLevel(), Rules(), Mode() and similar, and the tests elsewhere already call Menu(), Towers(), Hint(), TutorialSpot(), Score() and Coins(). So this file has to follow, or it breaks when the fields lose public access.

The fix is a mechanical rename at each use site, with the arithmetic and control flow kept as they are. I could copy the fields into locals at the top of each function. But the menu can open and close between steps, so re-reading it through Menu() at each check is closer to what the code does today than caching it. Keeping one access per former field read also makes the edit easy to review against the old behaviour.

Each read needs a read-only accessor, not an editing one. Cast, Run and Bring take a non-const map but only read, so Level(), Rules() and Hint() are enough there. TutorialSpots and Click take a const map, so their accessors must be const-callable. The tests already call Map().Level() and TutorialSpot() on a VardMap, so those exist. I still need to confirm ViewScale(), ViewOffsetX(), ViewOffsetY() and GameTime() exist with const versions, since they don't appear in the changed tests.

For the coin count, the test code uses Map().Coins() as a replacement for score.coins, so in Bring I use Coins() rather than Score().coins. For gems and spent I go through Score(), because nothing narrower seems to exist. Menu() has to keep returning something optional-like: the code tests it for truth and dereferences it with the arrow, and a test calls Menu().has_value(). So the null checks before touching centerX and centerY still guard the same way.

The conversions have to stay exact. Screen x is x * ViewScale() + ViewOffsetX(), and the inverse for HUD buttons is (centre - offset) / scale. The HUD-overlap check still skips button index 4, and the Click cast to int is unchanged. The TutorialSpots bound stays the same: a spot counts only if it is at least zero and below spots.size(). The wave-forced click still aims at the middle of the hint's first frame, using the hint's width and height halved.

Nothing here should change behaviour, so the existing autoplay and tutorial runs are the check. A lesson played through autoplay should still build the cheapest tower on the tutorial spot. It should still close a stale menu before clicking, and still call an early wave through the hint. It should also still skip a cast whose target lies under the HUD. Stall detection that compares game time against the watched value should fire exactly as it did before. A compile failure anywhere in this file would point to an accessor I assumed exists but doesn't.